The main form's menu test is hard to read and maintain. It walks one flat table in which an empty name opens the next menu and a null name marks a separator. It checks items one field at a time, so a failure names a single field of a single item rather than showing how the whole menu differs. It also never notices extra items after the expected end of a menu. I want a check that reads menu by menu, fails on any missing, extra or reordered item, and reports the whole menu's contents when it fails. The toolbar submenu should be checked the same way.

The current test builds one flat array of `Expected` rows covering every menu on the bar. The rows use two sentinel conventions: an empty `Name` starts the next bar menu and carries its caption, and a `nullptr` `Name` stands for a separator. A loop keeps two cursors, `menu` and `at`, steps through the bar's menus, and compares each item's separator state, object name, text, shortcut string and status tip with separate `EXPECT_EQ`s. The toolbar submenu under `miToolBar` is checked by a separate join of "name=text" strings.

I see two weaknesses. The first is readability: the sentinel rows and the cursor arithmetic make it hard to see which items belong to which menu. A failure reports one field of one item under a `SCOPED_TRACE` of the item name, so I have to rebuild the menu in my head. The second is a real gap. `ASSERT_LT(at, actions.size())` guards only against running off the end. Nothing checks that `at` reaches the end of a menu's actions, so an extra item appended to, say, the Edit menu passes silently. The bar-level count is checked only at the very end, through `menu == menus.size() - 1`.

My plan is to turn each menu into a `QStringList` with a small helper, `Items(QMenu*)`. Each action becomes "objectName text", then " shortcut" if the shortcut is non-empty, then " : statusTip" if the tip is non-empty. A separator becomes "-". The expected data then becomes an array of pairs, each a bar caption and the list of its items. I assert the bar size first with `ASSERT_EQ(bar.size(), std::ssize(menus))` so the indexing is safe, then compare each caption and each whole list under a `SCOPED_TRACE` of the menu caption. Comparing whole lists catches missing, extra and reordered items alike. On failure, gtest prints both lists, so the difference is visible at once. The `miToolBar` submenu can use the same helper, so the separate "name=text" format goes away.

I considered keeping the struct table and only adding an end-of-menu size check. That would close the gap but keep the sentinels and the one-field-per-failure output, so the string form seems better. The cost is that it encodes everything into one string: a shortcut that is present but unexpected shows up as a text mismatch rather than a named field. That is acceptable, since the full strings are printed.

Some edge cases need care. A separator has to map to "-" whatever its object name or text, so I test `isSeparator()` last and override the built text. An empty shortcut or tip must add nothing, so that an item like "A1 全選 (&A)" matches exactly. Captions and expected items go through `U` for UTF-8 conversion, but the plain "-" entries do not need it. `std::ssize` requires C++20. That is probably already in use, but it is worth confirming in the build settings. The expected contents must stay the same as today: the same names, captions, F1–F6 and Ctrl+O/S/F shortcuts, and the same hints for every menu and for the five toolbar entries.

The test should pin down that the bar has exactly the seven menus with their captions in order. Each menu should hold exactly its listed items and separators, nothing more. The toolbar submenu should hold `miMain`, `miText`, `miImage`, `miSpecial` and `miBigOne` with their captions. No production code changes for this; it is purely a tightening of the test.